We can read rich text out of a QTextDocument into our RichText model, but we cannot go the other way. That makes it impossible to open RTF content in an editable view. We want a Tools command that opens a standalone RTF editor window, and it must work without any document being open. Loading RichText into a text document should keep the paragraph alignment, the bullets (consecutive bulleted paragraphs become one list), fonts, sizes, colours, bold, italic, underline and in-paragraph line breaks. Whatever the document held before is replaced.

Today richTextOf walks a QTextDocument's blocks and builds a RichText with paragraphs, runs and a default font and size in half-points. There is no inverse. The planned RTF editor window, registered as Tools.RtfEditor and built lazily through OnFirstUse, needs to fill a document from a RichText. So I'm adding fillDocument next to richTextOf and declaring it in the header. The header comment says the old content goes and that consecutive bullets make one list.

I clear the document first. Then I set its default font from text.defaultFont, and take the size from defaultHalfPoints divided by two, but only when that is positive. After that I drive a QTextCursor. A cleared document already has one empty block, so the first paragraph sets that block's format and every later one inserts a new block. Otherwise the result would start with a stray empty line. Alignment maps Centre and Right to Qt's flags, and anything else becomes left.

For bullets I keep the current QTextList. A bulleted paragraph is added to that list if one exists; if not, it creates a ListDisc list. A non-bulleted paragraph resets the pointer, so the next run of bullets starts a fresh list.

Each run gets an explicit char format:
- The family falls back to the default when empty.
- The size falls back to the default half-points and is set only if positive.
- Colour is applied only when present.
- Weight, italic and underline are always set explicitly, so nothing leaks from the cursor's prior format.

Newlines inside a run become QChar::LineSeparator so they stay within the paragraph. This probably matches how richTextOf reads soft breaks, but that still needs a look.

A round-trip test should pin this down: richTextOf(fillDocument(x)) equals x. It should cover alignment, bullets separated by a plain paragraph, a soft line break, runs with and without colour and size, and an empty RichText.